FastGridMinimum can return the wrong minute when the distance curve is not one clean valley. It checks only that the distances it probed fall and then rise, so a dip inside a coarse stretch or a bend across a break can slip through. It should either give the same answer as MinuteByMinuteMinimum or fall back to the minute-by-minute walk.

Right now FastGridMinimum probes the grid coarsely, halves down to the first increase, and accepts the result if every distance it computed falls strictly up to the answer, breaks included, and rises after it. That check only looks at the coarse samples and the halving points. A short dip that sits between two coarse probes, or near a break, can leave all the samples looking monotone, so a wrong minimum gets through. The fix has to make the acceptance test stricter rather than make the probing denser everywhere, since staying cheap is the whole point.

My plan: keep probing coarsely until the distance rises, then probe the last two coarse stretches finely before halving. For acceptance, require a strict fall on both sides of every break before the answer. Also require that the fall per minute bends smoothly from one stretch to the next, which exposes a dip hidden inside a stretch. Anything that fails still falls back to the minute-by-minute walk and reuses the computed distances. The header comment needs rewording to match. Tests should compare against MinuteByMinuteMinimum for a dip between coarse probes, a jump at a break just before the minimum, an answer at minute 0 or at `last`, and an empty `breaks`.